Code book lookups spell their column names as scattered string literals, such as "GroupNumber;Code;Status", "Name" and "Code". A typo or a renamed column would only show up at run time as a failed lookup or a missing field. The CodeToName and NameToCode helpers should name code book columns from one shared definition of the table's fields, as the other code book users are starting to do.

Right now CodeToName looks up a row with the literal key string "GroupNumber;Code;Status" and reads the "Name" field. NameToCode locates on "Name;GroupNumber" case-insensitively and reads "Code". Both depend on hand-typed names matching the code book table definition. The same names are being moved to core::CodeBookFields elsewhere, in the report helpers and the pick list, so this file should use the same constants. I'll add the include for core/codebooktable.h and a local namespace alias F to keep the lines short. For the multi-field key I'll build the string with db::fieldList instead of concatenating with ';' by hand, so the separator lives in one place.

The lookup values and the CaseInsensitive option stay as they are. The open/close handling, the clearing of name, and the -1 fallback also stay. Nothing about behaviour should change as long as the constants hold the same column names, and that is worth checking in the codebooktable header. A test should pin down that CodeToName still skips rows whose Status is not 1, and that NameToCode still matches a name in a different case within the right group.